When scripting reads a line colour or a font name on a slide or notes page, it gets the raw theme reference instead of the deck's actual value. It should get the value from the master's theme with the colour map applied, and fall back to the default theme when the master has no theme or its theme part is missing.

Today Deck can walk from a slide to its layout and from a layout to its master, and it can return the notes master. It has no way to reach a master's theme, though. So the line and font readers work without a theme. A theme font reference such as a "+mj-lt" typeface is returned exactly as written. Scheme colours either cannot resolve, or they fall through to black.

I want Deck to take a master or notes master (a ShapeTreePart) and return its ThemePart. It should follow the theme relationship, skip external targets, and check that the target part really exists in the package. If no theme is found it returns an empty pointer, and the caller then uses the default theme. Returning empty instead of raising matters because broken decks often have a dangling theme relationship.

The shape trees turn this into a resolver. The slide tree chains the slide, layout and master colour maps. The notes tree chains the notes page and the notes master. The line and font code then read through that resolver.

Tests should cover a slide whose master points to a missing theme part, a master with an external theme relationship, and a theme that leaves a font slot empty. In that last case the font name should stay as written.